Tests can't drop files or folders onto the picture view the way a file manager does. The view is about to learn batch recognition, both from a File menu command and from dropping a folder. Without a realistic drop in tests, the drag-and-drop path (folders starting a batch, pictures opening as before) goes unchecked.

The desktop test fixture can write pictures and raw bytes into a temporary directory and resolve their paths. It has no way to hand them to the view by drag and drop. The view's drop handling is being extended. Paths that are directories are collected and the first one triggers batchRequested, while ordinary files still go through ProcessImageFile. Tests need to exercise that branch through real Qt events, not by calling OnDropFiles directly. Calling it directly would skip the drag-enter acceptance and the mime-data parsing in localFiles.

So I'm adding a fixture helper that builds QMimeData with local-file URLs. It sends a QDragEnterEvent to view().viewport() at a fixed point, asserts that the enter event was accepted, then sends a QDropEvent with the same data. The assertion matters. If the view stops accepting drags, the drop would silently do nothing and later expectations would fail with a less obvious message. Tests should pin down two things: dropping a folder emits batchRequested with that folder, and dropping a picture file still opens it.